Long paths in the interface, such as the hint that says where the sign-in code file lives, are shown in a wrapped text that can break anywhere. People need to select such a path with the mouse across all of its lines and copy it. The copied text must match what was given, with no line breaks added where the text wrapped. Ctrl+C and Ctrl+A should work, and a new text should clear any old selection. Plain wrapped labels that are not meant to be selectable must ignore the pointer and take no focus, so clicks pass to what lies beneath.

The kit tests already check that a wrapped text breaks a run longer than its line and grows to show all of it, then shrinks again when given a short text. Nothing yet checks selection. The login view already asks for a selectable wrapped text for the code file hint, because paths are meant to be read and copied whole. A plain QLabel with its word wrap probably cannot break inside a run that has no spaces, which is likely why this widget exists. So selection has to work inside the wrapped text itself, and it is worth pinning down before the behaviour settles.

The tricky part is how the visual lines map back to the source string. The widget breaks the text wherever the width runs out. If the selection were built from laid-out lines joined together, a newline could end up at every wrap point. The test should state the wanted outcome directly: dragging from before the first character to past the last one gives exactly the path, and so does the clipboard after Ctrl+C. The test clears the clipboard first, so a leftover value cannot pass by accident.

For the geometry I put the text in a column 160 pixels wide, with no margins and a stretch under it. The path is a home prefix, eighty x's, and a file name, so it cannot fit on one line. Before any dragging, I assert that the text is at least three line spacings tall of the small font. The first drag starts at the left edge of the first line and ends in the bottom-right corner. A second drag starts one pixel into the second line. Its result must be non-empty, shorter than the path, and a suffix of it. That checks that the hit test maps a point on a later line to the right character offset, without my having to know where the breaks fall.

For the drag I write a small helper. It uses QTest for press and release, but builds the move event itself with the left button held and sends it through QApplication. A QTest mouse move probably does not report a held button reliably, and selection depends on that button. The helper lives in an anonymous namespace beside the tests. The file needs the WrappedText header and QClipboard. In this test the selectable text is built with the parent before the selection argument. The login view's call site already moves to a `WrappedText::selectable` shorthand, so I still need to check that the constructor order matches and that other callers agree.

Two edge cases close the first test. Calling setText must drop the old selection, because offsets into the old string make no sense for the new one. Ctrl+A must then select the new text whole.

The second test covers the default, non-selectable case, which must behave like a passive label. A drag over it leaves the selection empty, and its focus policy is Qt::NoFocus. A left press sent straight to it comes back not accepted, so the event goes on to the parent. A label inside a clickable row or card then still lets that row or card receive the click. Of everything here, that is the likeliest thing to break quietly if the selection handling ever accepts mouse events unconditionally.